dorvane-cli now keeps a log of printed waybills in the address book, but the test work folder only gets the shipped templates and settings, with no address book. Print tests therefore cannot check logging against the real starting file. We also need to test the case where the log cannot be written: printing must still succeed, with a single warning. That test is meaningless when the suite runs as root, as it often does in containers, because root ignores file permissions. The test folder needs the shipped empty address book and a way to make permissions bite.

Today the test folder helper copies the `*.dat` and `*.bmp` files from the shipped data into `dataM/` and leaves settings to `Set/`. Its `run` starts `dorvane-cli` from `DORVANE_RUN_DIR` directly, with the display variables stripped. The CLI now sets `job.logFile` to `AddressBookPath(App().WorkFolder)`, and `BatchPrinter` appends entries there once the whole job has gone through. So the work folder needs the empty address book the program ships with. I copy `Dorvane.dorv` from `DORVANE_RUN_DIR/../data/` into `dataM/`. I still need to confirm that `AddressBookPath` resolves to exactly that spot. Copying the shipped file, rather than letting the tool create one, means the tests start from what users get.

The unwritable-log case is the harder part. The natural test makes the address book or its folder read-only, then checks that print exits 0 and reports "the print log cannot be written" once. As root, that write simply succeeds. Dropping privileges inside the test process would also affect the test's own file handling. So I prefix the tool's command with `setpriv --reuid=nobody --regid=nogroup --clear-groups`. Only the child loses rights. I keep the prefix in a `runAs_` member so `run` stays a single path for both cases.

Because nobody must be able to read and write the folder, `runAsNobody` chowns the temporary directory and everything in it to nobody:nogroup. Anything the test writes afterwards through `write` is still created by root, so a test should call this after preparing its files, or account for ownership. Several cases make it a quiet no-op: a non-root run, where permissions already apply, and a system missing the `nobody` user or the `nogroup` group. On some distributions that group is named differently. In that case a permission test run as root would wrongly see the log succeed, so the test itself probably should skip when it cannot drop rights. `setpriv` must also be installed. The chown calls ignore errors on purpose, as best effort. I also need to check that `<filesystem>` is available for the recursive iterator.

Tests should pin down a few things. After a print, the log lists every waybill, newest first. A failing log never changes the exit code and is reported only once. The tool run as nobody still reads templates and settings from the chowned folder.